The tests for refused ingredient matrix files check only for pieces of the messages, such as the file name or "line 1". The full text the user reads, including why the file was refused and that it was not loaded, can drift or lose its explanation without any test failing. The tests should pin the exact wording.

Right now the FormulationFilesTest case for bad matrices uses find to check the first message. It looks for the bad file's path and for "ends at line 3". For the header cases it only checks that the second message contains "line 1". A message that drops the needed line count, or the allowed range of 1 to 100 ingredients and 2 to 121 columns, or the closing "the file was not loaded", would still pass. I am tightening these checks to exact equality, as other tests are now doing for the kept-runs, market-window and editor dialogs.

The short file holds 2 ingredients of 15 columns, so the message must say it ends at line 3 but needs 47 lines. The header " 101 15 " is rejected at line 1 because 101 ingredients does not fit. I am leaving the other headers (122 columns, "x y", empty) checked by count only. The tests that the previous IngredientMatrix, IngredientNames and NutrientLimits stay in place are unchanged. If the loader's wording differs, the loader needs a look so that it produces these exact texts.